Policy evaluation refuses influence diagrams that it could solve in reasonable time. Its per-scenario work estimate for join-tree runs counts every table cell as if each belief update read all of them, and charges heavily for each tree node. As a result, the Wildcatter example with ten observations that matter is already refused. The estimate should match what a join-tree update actually does, so that refusals happen only when the work really is too large. The refusal message should also say what went into the figure, so a user can see why a decision was refused.

Today CheckScenarioCount prices one scenario as the larger of the table cells and the join tree entries. It adds any sampling draws, 64 cells per node, and a per-tree-node charge for the nodes of the tree. With a nine-observation Wildcatter the test's own comment gives 2,480 cells per update, and three times those updates already passes the limit. With ten observations, the refusal comes once a tree of 3 entries over 3 nodes is known: 191 cells plus 26 nodes at 64 plus 3 tree nodes at 256 gives 2,623 cells over 708,588 scenarios. The figure is dominated by things a join-tree update does not repeat. The node tables are read once to fill the cliques, and the per-tree-node charge is large.

Under a join tree the repeated work is walking the tree's entries during propagation. So I want the estimate to carry three parts: the tree's entries, the entries a run walks, and the table cells at a small fraction (one sixteenth). The per-node and per-tree-node charges are both 64. That needs a count of entries walked per pass, which EstimateClusteringEntries should report alongside tree nodes. It also needs a way for ScenarioWork to say "a join tree will be used" even before its size is known. In Prepare the triangulation has not been done yet, but the algorithm already decides whether the cheaper pricing applies. Keying it off the tree entries being positive would miss that case, so I'd rather have an explicit flag and treat any known tree or walked entries as implying it too.

For other algorithms the estimate should keep charging the full table cells, with the old "64 a node besides its table" wording. Note that the old max against the tree disappears there, since without a tree the tree count is zero anyway. CheckUpdateSize already sends non-tree algorithms other than the relevance decompositions straight to CheckScenarioCount. The tree path then sets the flag before estimating. A tree too large to build stays saturated at INT64_MAX, and the sums saturate, so that refusal still holds. When a tree is reported, the message gains ", whose run walks N entries". The work clause changes to list its parts: "the tree, the entries walked, the table cells over 16, 64 a node and 64 a node of the tree".

Everything that pins the old text must move. The Wildcatter refusal test needs eleven observations now. Ten probably fit under the new pricing; the comment calls eleven some 30 s of updates. The expected message is 2,125,764 scenarios, 28 nodes, 206 cells, work of 1,804 cells. That is 206/16 plus 28 times 64, with no tree known yet at Prepare. The best-policy solver should still answer it with two updates.

The nine-observation test now describes the tree explicitly: twelve entries over three nodes, forty entries walked, and the flag set. It should stay within the limit at 236,199 updates and fail at nine times that, logging 2,125,791 belief updates in all. The large-lattice test should expect the walked-entries phrase for the 7-side case and the new work wording. The RunawayCost decision tests elsewhere shift too. For example, 1,048,614 cells now weigh 66,818 cells of work, and the causes test needs eighteen parents rather than fourteen to be refused.

The tests should fix the exact refusal wording, the observation count where refusal begins, and the multiplier that crosses the limit. Together these hold down the new weights and the claim that a join tree's tables are read once, not per update.